Our INI reader alters values: because it trims the whole line before splitting at '=', any trailing whitespace in a value is lost, so a value whose trailing spaces matter cannot be stored. Values should come through exactly as written after the '=', while Windows (CRLF) files still load cleanly and comments, section headers, key names and damaged lines behave as before.

Right now readIni splits the file on '\n' and trims each line first. That trimming does two jobs: it removes a stray '\r' from CRLF files and it cleans up keys and headers. But it also eats trailing whitespace from the value, because the value is taken from the already-trimmed line. I want to separate those jobs. I strip a single trailing '\r' explicitly, then use a trimmed view only for the blank, comment and section-header checks, and split the untrimmed line for the key and value. The key is trimmed on its own; the value is passed on from just after the '=' without any trimming.

The damaged-line check needs care. Previously equals <= 0 skipped both a missing '=' and a line starting with '='. Since the line is no longer trimmed, leading spaces before '=' would make equals positive, so I check for an empty trimmed name instead, clamping a -1 index to 0 with std::max so no '=' also gives an empty name. The value keeps leading and trailing spaces, so whoever reads these settings and expects clean values probably has to trim them; those call sites still need a look. Tests should pin down trailing spaces kept in values, CRLF lines without '\r' in values, "  = x" and lines without '=' skipped, and indented keys and headers still parsed.